The card flag that records whether a card has been put down on the board is named in a way that reads like "consumed" or "spent". That makes board-occupancy and hand-slot checks easy to misread. Rename it so it clearly means "placed on the board", with no change in behavior.

CheckPlay refuses a move with SquareOccupied when the target cell's card has the flag set, and with SlotPlayed when the hand slot's card has it set. PlayCard sets the flag to 1 on the hand card before copying it into the cell, so the board copy carries the flag too. That one flag marks both "this square holds a card" and "this hand card is gone". Calling it `used` hides the fact that it means "laid on the board", so I rename it to `laid`. I keep the single flag rather than splitting it into separate board and hand markers, because both checks really ask the same question. The assignment and the copy order stay as they are.

The field is declared on Card in another file, and every other reader probably needs updating too: rendering, AI, save/load, and rule code such as captures. Any serialized form that uses the old name also needs a look. A test should show that occupied squares and already-played slots are still refused after a play.